When a model check finishes, there is a short moment where it is no longer marked as running but its answer is not yet remembered. A request arriving in that moment starts the same check again. Finishing should make the answer visible and end the running state together, so no duplicate check is launched.

Today, when check completes, it takes mutex_, erases identity from running_, and releases the lock. Only then, if the verdict is definite, does it call remember, which takes the lock again to store the answer in answers_. Between those two critical sections, an asker probably consults known and running_, finds neither an answer nor a check in flight, and starts a fresh run of the same files. The fix is to store the answer and erase from running_ under one lock. remember locks mutex_ itself and std::mutex is not recursive, so I can't call it from inside that section. I'll split out a rememberLocked that assumes the caller holds the lock, have remember wrap it, and declare it in the header.

The clearing of answers_ at kMostAnswers moves into rememberLocked and still happens. Indefinite outcomes (a failure or a timeout) still store nothing and only erase. The background write via keptIdentity stays outside the lock. A test should hold an asker in that window and confirm it gets the remembered verdict and does not start a second run.